Two test files each keep their own identical private copy of a small helper. It runs a call and gives back the message of the error it raises, or "(no error)" when it raises none. This duplication should go: one shared definition that any test can reuse, so the copies cannot drift apart.

Right now the security service test and another test each define errorText in an anonymous namespace. Each copy runs the callable, catches Exception and returns e.message(), and falls back to "(no error)" if nothing is thrown. The shared test support code already holds ScratchDatabase and runIsql. It is the natural home for the helper, because its header is probably included by those tests already. I drop both local copies and declare errorText in that header, next to runIsql, with a one-line comment. Since the declaration takes a std::function, the header needs <functional>.

The definition goes into the support source, outside the anonymous namespace so it links. That file needs "os/Errors.h" for Exception. Behaviour stays exactly the same, including the "(no error)" text. The existing tests that compare against these messages therefore pin the result, and no new test is needed beyond their passing.